While a TCP link is opening, the connect loop keeps waking its thread on a short heartbeat of its own, so it checks for a close again and again during each poll interval. Then, after the connection is made, it sleeps once more for the settling time. A connection that is made at once should cost only the timer wakes the opening really needs, the settling time and, if the connection was not yet made, the look at it. Opening should still end at once on a close, and the overall timing should not change.

Today each of the `kTcpPolls` rounds in `connectComm` calls `pumpWaitForEvents(kTcpPollMs, ...)`. Its predicate only asks whether `m_closeCount` moved. After the wait the loop reads `m_tcp.linkState()`, and once it sees the link connected it clears `m_lineUnsettled` and calls `waitDelayMs(20)`. With nothing telling the wait when it next has to wake, the wait probably falls back on a heartbeat that starts at a few milliseconds and doubles. So even a connection made immediately sits through a string of needless timer wakes before the fixed 20 ms sleep.

The connection state changes only through this thread's events. That means reading `linkState()` each time the predicate runs before the look is enough: a state seen as connected stays connected until some event comes. I give the wait a budget of `kTcpPollMs + kTcpSettleMs`. Before the look time the predicate records the state in `seen`. At the look it ends the wait only if the link is not made, and a close still ends it at once. A second callback tells the wait its next deadline. That deadline is the time left until the look while the link is unmade, and -1 once it is made, so the wait runs on to its end with no wake for the look. When the wait ends connected, the settling time is already spent. A `settled` flag then skips `waitDelayMs`, and I name the 20 ms as `kTcpSettleMs`. I still need to check that `pumpWaitForEvents` in PumpWait.h takes such a wake-time callback and treats -1 as "no earlier wake", or add that overload.

I prefer this to simply lengthening the heartbeat or adding a separate settle timer, because it keeps one wait per round and wakes only at real moments. There are edge cases. If the link is still unmade at the look, the wait ends there and the existing `linkState()` check afterwards still applies, so a connection made right at that moment is caught as before. On that path `settled` stays false, and the separate settle sleep still runs. A close breaks out before any state handling. `retriesLeft` is reset on both connected paths.

The test should count timer events during `connectComm` against the simulator, excluding the receive timer used after opening. It should assert at most two wakes, the settling one and possibly the look, and no message boxes shown.